The camera-reach update in keepCameraInFront spreads one simple rule (pull in at once, ease back out) across nested branches and two clamps, which makes it hard to read and check. It should state that rule plainly, keep behaviour identical, and gain a test that the camera never pops outward.

Today, when the allowed reach is at or below cameraReach, the code snaps cameraReach down to it. Otherwise it takes REACH_EASE times the gap, raises that to at least REACH_MIN_STEP, adds f times the step, and clamps back to allowed. The two branches collapse into one: compute the step unconditionally and take std::fmin of allowed and the advanced reach.

When allowed is below cameraReach, the gap is negative, so the step is lifted to REACH_MIN_STEP. The advanced value then exceeds the current reach, and fmin returns allowed, which is the immediate pull-in. This equivalence holds only if REACH_MIN_STEP is positive and f is not negative, which I believe is true but still need to confirm at the callers. I also need to make sure the file includes cmath for std::fmin, and I'll add a comment stating the rule. In the collision test, each tick should assert that cameraReach grows by less than a small bound (0.16) while the existing never-behind-a-surface checks still pass.